Fetching every page of "list_files" or "search_symbols" costs more than it should. Each page's items are copied one at a time into the combined result, even though the page answer is thrown away right after. On large indexes that means a lot of needless copying. Separately, the two "fetch everything" entry points are not reliable when built with g++ 12: a coroutine call nested inside co_await takes its tool description as a braced list, and that compiler mishandles it. The combined results should be identical, with less copying, and they should work under g++ 12.

Today page_items takes the answer by const reference and returns a const reference. That reference points either at the answer's `list_key` member or at a function-local static empty array. The caller binds it as const, so the loop in fetch_all_pages has to copy every item into `all`. The answer is a local that dies at the end of the iteration, so those copies buy nothing. As long as the result is const, I cannot move out of it.

I will have page_items take the answer by mutable reference and return a Json by value. It looks the key up with find and returns a fresh empty array when the key is absent, so the static goes away. When the member is present it moves it out. Returning a non-const reference into the answer would also allow moving, but it would make the absent case awkward, since there is no static I can safely hand out as mutable. Returning by value is simpler, and a moved Json array is cheap. The checks stay as they are: a non-map answer or a non-list member still raises TypeError, now reported from the iterator.

After the move, the answer's list member is left moved-from. The later reads of "has_more" and "total_count" come from other keys, so they are unaffected. One thing to confirm: the debug line uses items.size(), and the loop's moves do not change it, since each element moved into `all` stays in the array in its moved-from state. The loop then iterates by non-const reference and pushes with std::move.

For g++ 12, list_files_all and search_symbols_all pass a braced PagedTool straight into fetch_all_pages inside co_await, and that compiler mishandles it. I will build the PagedTool as a named local and move it in, with a comment explaining why so nobody "simplifies" it back. For symbols, the query string is moved into that local. A test should cover several pages for both calls and check that all items arrive in order. It should also check that the query reaches every symbols page, that a missing list key yields an empty page, and that the existing TypeError messages are unchanged.